When a farm chunk fails or ends without a result, the status report gives only its state and the path to its log. Someone resuming the render has to read each log to work out which frames still need rendering. The status line should list the chunk's unfinished frames directly.

Today FarmStatus prints each chunk's state. For a chunk that has a job id and a nonzero status, it also appends the log path, built inline from the script stem, job id and index. The information about which frames finished is already in that log, because the render writes a line for each frame it wrote or found already there. The status line just never reads it. I'll compute the log path once and, only when the state begins with "failed" or is "ended without a result", open the log and ask FramesLeft which of the chunk's listed frames lack a finishing line. Running or pending chunks are skipped because their logs are still growing and would mislead.

If the log is missing, the ifstream reads nothing and every frame counts as left. If the list can't be parsed, FramesLeft returns it unchanged. If nothing is left, I print no "frames left" note at all. The log path still prints after it. Tests should fix which log lines count as finished: a "wrote" line and an "exists (--no-clobber)" line do, a "missing" line doesn't, and an empty log leaves the whole list.